When the server is stopped with SIGTERM while a slow client is still downloading a file, the download ends, but the access log says nothing about how much of that body went out. A script that adds up bytes served from the log then counts the full file length for a transfer that stopped partway. Every body that ends short, including one that stops between two blocks during shutdown, needs a "cut after N of M bytes" line in the log. A test against the real binary should check this under SIGTERM.

FileBody::send logs a cut in a few cases. These are when the gate reports stopping at the start of a call, when pacing fails, when the file can't be read, and when sink.write fails. Each goes through cut(), which writes "cut after <sent> of <length> bytes (<why>)". The gap is that the library may stop calling send at all once the server stops between two blocks. It ends the body without telling us. Then no branch in send runs, nothing is logged, and the log looks like a complete transfer.

The only place I can be sure runs in that case is the FileBody destructor. So I'll track how far the body actually got. m_delivered is set to the offset at entry and moved past each successful sink.write. m_cutLogged is set inside cut() so the destructor never logs twice. m_called covers a HEAD answer, which never asks for its body and must not be reported as cut. In the destructor, if send was called, nothing was logged yet and m_delivered < m_length, I call cut with "server stopping" when the gate says so and "ended early" otherwise. I delete the copy operations because a copied FileBody would log the same cut twice when both copies die. I could try hooking the library's shutdown path instead, but that ties us to its internals. The destructor catches every early end after send has been called, however it happens.

Edge cases: a body that completes exactly sets m_delivered to m_length and logs nothing extra. A cut already logged by send stays single. Zero-length bodies never satisfy the less-than check.

For the test I extend the binary SIGTERM test. It writes an 8 MiB file and reads it from a thread whose callback sleeps per chunk until the signal is sent. It waits until an eighth has arrived, sends SIGTERM, then checks that the stderr tail contains "GET /files/Data/slow.bin cut after " and that fewer bytes than the full size reached the client.